Typing `debug` or `con` alone prints a usage line and a help list. Each command repeats that same logic in its own handler, with its name typed in by hand. The bare-command behaviour should live in the shared window-command path, so both windows stay the same and a new window gets it without copying code.

Right now `DebugInternals::Debug` and `ConsoleInternals::Con` each check for `wordCount == 1`. Each then prints a usage line with its name hardcoded ("debug", "con"), loops over its own help table, and returns 1. Only after that do they call `RunWindowCommand`, which returns -1 when there are fewer than two words. I'll pass each help table into `RunWindowCommand` and let it handle the lone-command case. Its word-count check now returns -1 only when there are no words at all. For the usage line I'll use `words[0]` rather than `noun`, because `noun` is "console" for the `con` command and would print the wrong name. `words[0]` is the name the command was invoked with, so each usage line still carries its command's name.

The parameter is a reference to a fixed array of nine pointers. A table with too many lines then fails to compile. A shorter table would quietly fill the unused slots with null pointers, and those would go to "%s". So both tables must hold exactly nine lines, and that needs checking. I'll update the header comment as well. Tests should pin down that a bare `debug` and a bare `con` each print their usage line plus nine help lines and return 1. Shared subcommands such as `alpha` should still work as before, and an unknown subcommand should still fall through with -1.